The "EnableTrading" setting does nothing today: turning it on runs an empty branch every frame, so players get no trading at all. The plugin should actually let the player trade pelts and carcasses when the setting is on, and leave trading off when it is off.

At present the plugin header owns the subsystems (districts, area tracker, bait, HUD, events, competitions) through unique_ptr members with accessors, and runFrame checks "EnableTrading" but the branch is empty. Trading needs a home like the others: something that holds the trade prompt and the executor and gets ticked each frame. I'll give Plugin a unique_ptr<Trading> member and a trading() accessor matching bait() and animalHud(). I'll include the trading header here, and construct the object in initialize() from data_ and tutorials_. Then runFrame calls tradeUpdate() only when the setting is true.

A unique_ptr rather than a plain member like towns_ or tutorials_ lets me build it after its dependencies exist, which is how the other subsystems work. The object is built whether or not the setting is on, so trading() is always valid, and toggling the setting just starts or stops the updates. The trading logic also relies on new task types and native wrappers (mount, led horse, saddle checks) that live in other files. A test should confirm that tradeUpdate runs only while "EnableTrading" is true.